Screen-reader names for form controls can only be set through a naming helper that every form builder creates for its window and hands out by reference. Naming a control should need no per-form object, so any code can name one directly.

Today `FormBuilder` builds an `AccessibleNames` in its constructor with `new AccessibleNames(window)` and keeps it as a raw pointer, `m_names`. `names()` is a const accessor, yet it hands out a mutable reference to the object behind that pointer. `Section` reaches through `m_form.names().name(...)` whenever it names a colour-row field, a swatch or a generic input. Its parts have the nested type `AccessibleNames::Part`, which can be a label, a string or the control itself. So naming is tied to owning a builder. Each window also gets a helper object, and I still need to check what parents or frees it and whether it keeps any state.

I plan to make naming a free operation with a standalone part type. Then `FormBuilder` can drop both the member and the accessor. `Section::name`, `colourRow` and `titlePart` switch to the new part type and call the function directly. Every place that calls `names()` or uses `AccessibleNames::Part` has to move too. If the old helper watched labels and renamed controls when their text changed, the free function must keep doing that. Otherwise names go stale.

The behaviour must stay exactly the same:
- An empty `QString` still stands for a missing row label or sub label.
- A button is named only when it has a row label or `m_titleInNames` is set.
- A control that already has an accessible name is left alone.

Tests should pin down the composed names: a colour-row field gets title, row and its word, and a swatch gets title, row and "swatch".